The simulated NPU environment entry points do nothing observable. Init only checks its arguments, and deinit just returns 0. Tests cannot tell which backend, runtime and directory the code under test used to start the environment, or whether it tore the environment down. We want the simulator to remember these calls so tests can assert on them.

Right now nolk_npu_env_unsignedinit does two things. It consults take_fault("env") and returns any injected code. Otherwise it returns 0 if runtime and dir are non-null, and calls fail otherwise. nolk_npu_env_deinit is a bare return 0. Neither leaves a trace, so a test has no way to check start-up arguments or count tear-downs. The simulator already exposes other "last call" queries, such as last_load_options, and the environment calls should get the same kind of accessor. The header is gaining an env_calls() query and a struct holding backend, runtime, dir, a call count and a deinit count. Per its comment, it covers start-up through either front.

I record before the fault check and before the null check. That way a start-up the simulator rejects still counts as an attempt, and a test can see what was passed. This means record_env has to cope with null runtime or dir; it should probably store an empty string. I record the deinit unconditionally. The other front's init probably needs the same recording call, and env_calls() needs implementing next to the existing last_* helpers. Tests should cover several things:
- recorded arguments after a normal init;
- a recorded call even when an "env" fault is armed;
- init not touching deinits;
- deinits going up by one per deinit call.